While a folder is still being indexed, the folder listing for an account does not reflect its true message count the way a paged listing of that folder does. The folder list should report the full count during indexing and show that indexing has finished once it completes.

The test for a folder being indexed asks `store_->list` for a page. It expects the newest messages first, and it expects `total` to equal `kCount + 3U` both while `indexing` is true and after indexing ends. The folder summaries from `store_->folders(account_)` are never checked. Their `total` probably comes only from what has been indexed so far, so a client showing the folder list would see a count smaller than the one the page reports. Their `indexing` flag might also never clear.

I want the listing to give the same `total` as the page while indexing is still running. Once the page stops reporting `indexing`, the listing's `indexing` must be false as well. The store side probably needs to reuse whatever count the page already uses, not keep a second tally. The test checks the front folder, which is the inbox in this fixture, against `kCount + 3U` mid-index, and checks that its flag is false after `eventually` succeeds.